The engine tests cannot tell a run that left no orvanel.out apart from one that left an empty file, because the whole-run and cluster tests read a missing result file as an empty string. Those tests should see "no result file" as its own outcome. The run outcome should be one shape that both test helpers share, so a new test can look at partial result files left by a run that is terminated.

At present run_command in the engine tests returns its own RunOutput struct. After test_support::run_process it fills the result_file field with test_support::read_file on orvanel.out. So the "was a result written" check in WholeRun and ClusterRun is ASSERT_NE(result_file, ""), and that check cannot tell a missing file from an empty one. The limits tests have a separate RunOutcome, in which the result file is an optional that is set only when orvanel.out is a regular file. That leaves two structs and two ways of reading the same file.

I'm dropping RunOutput and using test_support::RunOutcome from support/process_runner.h in its place. Both run_command and run_program return through one shared helper, run_with_result_file, and that helper reads orvanel.out when it exists. The WholeRun and ClusterRun tests, along with expect_same_run, change their types and now assert result_file.has_value(). Comparing two optionals still works for the byte-equality checks. run_command keeps removing any earlier orvanel.out first, so a stale file never counts as a result. I should confirm that the shared RunOutcome carries err, since ClusterRun checks run.err. A test where SIGTERM arrives mid-scan should pin that every row shown on screen is already in the result file.